Several runtime test files each carry their own copy of a small thread-safe journal class used to record events for order checks. The copies have already drifted apart in which operations they offer. I want one shared journal that every test uses, so behaviour stays consistent and fixes land once.

Right now this file defines a local Journal that guards a vector of strings with a mutex and offers add() and take(). take() swaps the vector out, so each call returns what was recorded since the last one. A second test file has an identical copy. A third, inside runtime::test, differs: its mutex is mutable, and it offers a const entries() that returns a copy plus clear() instead of take(). The cause is copy-paste. The cure is one definition in the runtime testing area, next to TestApplication, with each file pulling it in through a using-declaration or alias declaration so call sites keep the name Journal.

The shared class has to cover every operation the callers use: add, take, entries and clear, with entries staying const-callable. Otherwise the third file's call sites need rewriting, and that still needs a check. Merging into one copy, rather than keeping two variants, is the point of the work. The third file may not need its <mutex> include any more, which is worth a look. The existing order-check tests should pass unchanged. A small direct test should pin down that add from several threads keeps every entry, that take returns entries in insertion order and leaves the journal empty, and that clear empties it.